The camera simulator keeps a record only until its packet has gone out whole. If the client never acknowledges a capture or other acknowledged record, the camera just logs the missing reply, and the record is gone. A real camera keeps every record until the client acknowledges it, so the simulator cannot exercise a client's handling of repeated records. Unacknowledged records should be sent again after a configurable delay, on the same connection or the next one, and never again once acknowledged.

Today sendWaitingRecords pops a record from m_outgoing as soon as sendPacket returns anything but Failed. For non-measurement records it also pushes a RecordAck debt, which only marks the reply as missing once ackTimeoutMs passes. The one resend path is cutBefore, set when a connection fails part-way through a packet. So a record that arrives whole but is never acknowledged is dropped for good.

I'll keep a second deque, m_unacknowledged, oldest first. Each entry holds the OutgoingRecord plus a resendAt time taken from a new resendAfterMs option. I'm not reusing the ack debt's deadline, because missing-reply accounting and resending are separate concerns with separate timeouts. cutBefore becomes sentBefore, since a record can now come again without a cut. That keeps the " again" log suffix and the recordsResent counter correct for both causes.

requeueUnacknowledged(dueBy) moves the due records back in front of m_outgoing, oldest first and in their original order. Passing a far-future time requeues everything when a connection ends, so those records lead on the next connection. takeAcknowledgement(about) removes the matching entry when the reply arrives. The matching against the debt bookkeeping still needs a look.

The MAX_OUTGOING_RECORDS cap must count both deques. The option needs validation and a default, and a --record-interval-trgsrc flag lets soak runs produce acknowledged records.

A test should pin down three things. An unacknowledged capture comes again with the same time, and nothing follows once it is acknowledged. A record left pending when the connection closes is the first record on the next connection.